The recalculation benchmark covers only the usual reference cases and one case with a few bins of a huge N. That leaves the heavy paths unmeasured: many bins of the largest N, a long curve into a huge N, an FFT too big for a single FFTW call, a long direct sum for a few bins, and a curve of many signals. The benchmark also gives no way to tell whether the cost estimate that a recalculation now produces beforehand agrees with the measured time and peak memory. I want these cases benchmarked, with the estimate reported next to each measurement.

RunCase builds a signal list, runs Recalculate in the benchmark loop with a kept workspace, and reports one counter, peak_MiB. The cases it drives are Defaults, Medium5, Large50, Huge255 and FewBinsOfHugeN, plus two direct-DFT comparisons. EstimateCost now exists and returns seconds and bytes for given signals and settings. It feeds the progress reporting and the memory check, so its accuracy matters. A wrong estimate either makes progress jump or refuses a run that would fit. Nothing here compares the estimate with reality.

The cheapest fix is in RunCase itself. After the timing loop I call EstimateCost(List, ASettings) once and put two extra counters beside peak_MiB: est_s as Cost.Seconds, and est_MiB as Cost.Bytes divided by 1 << 20, matching the unit of peak_MiB. Doing it after the loop keeps the estimate out of the timed region. It is cheap anyway, but it should not blur the measurement. I considered a separate benchmark per estimate, but that would split each reading from the case it describes. Counters keep the estimate and the measurement on the same output row, which is what someone tuning the per-point constants wants to read. The header comment should say so.

Then the new cases. They mirror the paths the progress tests cover, at sizes that stress them. ManyBinsOfLargestN uses M 200, N 2147483647, K 1 << 24; the target is within 5 s with memory following M + K. LongCurveHugeN uses M 1 << 20, N 1 << 30, K 1 << 20; the target is within 2 s, with memory again following M + K. SplitFft uses M 1 << 22, N 1 << 22, K 1 << 21, so the whole FFT goes past one FFTW call. FewBinsLongCurve uses M 1 << 22, the largest N and K 8, to exercise the long direct sum. ManySignals uses 2000 signals with M 1 << 18, N 64, K 32, so the curve synthesis dominates. I pass the signal count through RunCase's second argument as the existing cases do, with 0 for the cases that do not depend on it. Each new case needs a BENCHMARK registration in milliseconds, placed before the direct-DFT ones.

Edge cases: LargestN is the top of int, so the settings keep N as an int. The bytes estimate is a uint64, and casting it to double is fine for a counter. Peak memory is process-wide, so the new heavy cases say little about peak_MiB unless run alone with a filter, which the header already suggests.

The benchmark asserts nothing. The time limits in the comments are targets to read off, not checks. The pinning belongs in the recalculation tests. They cover that memory follows M and K rather than N, that progress rises in small steps on every path, and that cancelling stops a large run soon.